The backup-restore check still names the product "RVD" when it refuses an archive. It says "Nem RVD rendszer adatbázis!", or "Nem RVD25…" for another year's backup. These messages should use the Vemo name. The other-year refusal should name this year's program, so users know which program the archive does not belong to.

readArchivedRow looks for pp.dbf in the work folder and tries to read the register row. It reports one of two messages. The first is a static notOurs string, "Nem RVD rendszer adatbázis!", used when the file is missing or the row cannot be used. The second, used when otherYear is set, is built from "Nem RVD" plus the last two digits of targetYear() plus " rendszer adatbázis!". The problem is only the old product name. The rest of the rebranding renames the ANYK message and the workbook file, and replaces the export note with exportNote().

For notOurs I only need to swap "RVD" for "Vemo". For the other-year case, gluing "Vemo" to a two-digit year reads badly. The program's display name already carries the year, so I use programName() and phrase it as "Nem a … adatbázisa!". I should check that programName() is reachable from this file. The Backup test should then expect "Nem a Vemo - Beszámoló 2025 adatbázisa!" for the other-year archive and "Nem Vemo rendszer adatbázis!" for the archive without the register row.